The picture test app can only feed the SDK frames it renders itself inside `step`, and every one of those frames is checked afterwards for recognised, tracked and lost reports. A benchmark needs something else: frames whose luma pictures are rendered ahead of time and then pushed through the same path, meaning delivery, a display-link frame and a wait for the present, with nothing in the timed loop but the SDK's own work. Rendering and reading events inside the timed section distort the numbers. The app should be able to run one such frame from a prepared kWidth × kHeight picture and report only whether every part of it succeeded.

Today the frame source for the camera callback is fixed. The closure registered in `start` copies rows of `_luma.pixels` into the Y plane of the CVPixelBuffer, at most `kHeight` rows and `kWidth` bytes per row, and fills the chroma plane with 128. `_luma` is filled only by `_renderer.render` inside `step`. After that, `step` records the tick and walks the recorder's events, counting the Recognized, Tracked and Lost ones for this tick. So the only way to get a frame through is to render it and read back its outcome. Both of those are costs a timed benchmark frame should not pay.

The smallest fix is to make the copy read from a pointer, `_source`, instead of from `_luma` directly. I'll initialise it in the constructor's member list to `_luma.pixels.data()`. `_luma` is declared before `_source` and constructed with `kWidth, kHeight`, so that pointer is valid when it is taken. The header default stays nullptr, and the constructor always overrides it. The new `runFrame(const GreyImage&)` refuses any sample whose width or height differs from `kWidth`/`kHeight`, because the copy assumes a row stride of `kWidth`. It points `_source` at the sample, calls `deliver()`, restores `_source` to `_luma`, and only then calls `tickAndPresent(kFrameLimit)`. It returns true only if delivery and present both succeeded. If delivery fails, the `&&` short-circuits and no display-link frame is run.

One alternative is to copy the sample into `_luma` each frame, but that adds a full memcpy to the timed path for no gain. Another is to pass the pixels into the callback closure, but the closure is built once in `start`, so a member pointer is the natural switch. Restoring `_source` right after delivery, before presenting, means a later `step` renders into `_luma` and sends that, and the pointer into the caller's image does not outlive the call. The header comment has to say the sample must outlive the call, because the copy probably happens synchronously inside `deliver()`; I still need to confirm that it does. It also has to say that nothing reported by the SDK is inspected. While I'm in this code I'll split the long condition in `step` into a named `aboutTheTarget` flag and wrap the chroma memset line. Neither changes behaviour.

A test should show that a sample of the wrong size returns false without delivering anything. It should also show that a correctly sized prepared picture is delivered and presented and returns true. After that, a normal `step` should still send the freshly rendered `_luma` content, which proves the source pointer was restored.